The includes and line wrapping in this MainWindow test file have drifted from the project's formatting rules. One header sits out of alphabetical order, and the call that constructs MainWindow in the test rig is wrapped by hand rather than the way the formatter wraps it. Bring the file back in line so that running the formatter over it no longer produces a diff.

In this test file, "settings/SettingsFile.h" comes before "platform/Cp932.h", so the block of project headers is out of alphabetical order. In MainWindowRig::Start, the std::make_unique<MainWindow> call breaks after its first argument, and the Seams braced list is pushed far to the right. The other sources being tidied at the same time follow a consistent pattern: includes are sorted by path within each group, and long lines break where the column limit falls. This file was probably just missed or edited by hand afterwards.

The fix is purely mechanical. I move SettingsFile.h below Cp932.h. I rewrap the construction so that the settings argument and the Seams list start together on a new line after the opening parenthesis. I do not reorder the members inside Seams, so prompts, clock, shutdown, launcher and tray keep their order, and the program's behaviour stays the same. No test needs to change; the existing tests building and passing, plus a clean run of the formatter, are enough to confirm the change.